This file's formatting no longer matches the project's current clang-format output. `isContinuationByte` is a one-line function body, and the `ServerRecord` construction in `parseServerList` is wrapped in a style the formatter does not produce. The file should be reformatted to match the formatter exactly. There should be no behaviour change, so that format checks pass and later diffs stay free of whitespace noise.

Two places in this file differ from what the formatter produces. `isContinuationByte` has its body on the same line as the signature, and the formatter expands it to a braced block over three lines. In `parseServerList`, the brace initializer for `ServerRecord` breaks right after the opening brace and indents the twelve `std::string(f[i])` fields four per line. The formatter instead keeps the first argument on the `push_back` line and aligns the rest under it, three per line. Related test files show the same pattern: lambdas and map initializers are being rewrapped, so this is probably one formatting pass across the project and not a one-off edit.

The rule is to touch only whitespace and line breaks. The fields stay in the same order, f[0] through f[11]. The `f.size() < 12` guard and the `characterCount(f[1]) < 2` check stay unchanged. No separate test is needed. The existing server-list parsing tests should pass unchanged, and the format check should come back clean.